Labels across the app are built as plain QLabel. So they miss whatever shared behaviour the project's own label widget gives, and they act unlike other project widgets. This happens in the registration cells, pickers, web view fallback, photo list and settings cells. Every label the app creates should use the common project label class, so they all behave the same way.

The vcode cell in the registration form builds flagImageView_ as a bare QLabel inside inputVcodeBackgroundView_. It gives it an object name, scaled contents and the login_vcode pixmap. The same pattern appears in the normal cell, the plate-number cell, the label helpers, the picker's reused row labels and the web view fallback. I want all of them to go through the project's Label class. Its exact behaviour still needs a look, but it is probably where app-wide label handling lives. The alternative is to patch each site's styling or event handling by hand, and that would scatter the logic.

I keep the member and helper types as QLabel* so headers and callers stay the same. That works only if Label derives from QLabel. I expect it does, since the picker still finds reused rows with qobject_cast<QLabel *>. Each file gains an include of Label.h, and the constructor forms used must exist on Label: parent only, text plus parent, and no arguments. A test should check that these widgets are Label instances and that object names and pixmaps still apply.